When the command-line export runs over the whole stock, the record count that drives the progress percentages is taken on a second connection while the export is already fetching rows. Two scans of the same database at once slow each other down in the engine, so the export takes longer than counting first and then reading. The percentages also stay at 0 until the count arrives. The count should be taken once, before the stock is read, as the desktop program does. Percentages should then be right from the first record.

Right now TExportRun has a RecordCountSource callback that it asks while RecordCount is still 0 or less. refreshRecordCount copies the result into RecordCount and then into the writer's own RecordCount. That happens in the OnProgress lambdas of runBmeCat and runCsv, and once more before PackFiles gives the count to TImagePacker. WalkRecords takes recordCount as a const int& so that the writer's field, updated in the middle of the loop, takes effect at once. On the command-line side, a TBackgroundCount built from TDataMod::CountStockSql feeds this callback, and it falls back to data.CountStock if that connection fails. All of this exists only to let the count run beside the fetch, and that concurrency is what costs time.

I am taking the plain route: the command line calls data.CountStock(filter) before the stock query opens. RecordCount is then known up front. The callback, refreshRecordCount and the reference plumbing can all go. The writers' lambdas just forward to WriterProgress, PackFiles uses RecordCount directly, and WalkRecords takes recordCount by value. CountStockSql folds back into CountStock. The background_count include leaves the command file, and the RecordCountSource declaration and its comment leave the header. The image index had been built in the same block. I want the folder listing to keep overlapping with something, so DerivedValues now takes a function and asks it for the index when the first record comes up. That way the stock fetch still proceeds while the picture folder is listed.

Edge cases: a count of 0 must still give percentage 0 with no division by zero, as WalkRecords documents. A count that changes between the count and the read only makes the percentages slightly off. Tests should pin that WalkRecords reports percentages from the first record for a count known up front, reports 0 for a zero count, and stops after the current record when cancel is set.